The benchmark's floor for each step replays the statements a window leaves open, using the texts the window holds for them through the bare Firebird client. The statistics window no longer runs its held text as written. It runs an index-friendly equivalent, so the floor times something the window never executes, and the comparison with the window's cost is off. The floor should replay what the window actually executes. Where that text differs from the held one, the per-statement breakdown should also show how long the held text takes for the same rows, so the gain stays visible.

Today `floor()` builds each `FloorStatement` from `q.sqlText()` and `q.fetchedCount()`, so `runFloor` and the per-statement timing loop both run the held text. For most windows that text is also what runs. For the statistics window it is not, because that window executes an equivalent text that can use an index. The floor therefore measures the slower held text and overstates what the window should cost. The query object exposes `executedText()`, which gives me what actually runs, and I build the floor from that.

I keep the held text too, but only where it differs: `held` is left empty when the executed text equals the held one. That keeps output unchanged for statements that run as they are held, which is most of them. I considered always timing both texts, but it would double the breakdown for no information. I also considered dropping the held text entirely, but then nothing shows what the rewrite saves, and that number is the point of having it. In the breakdown, after each statement's rows and milliseconds, a non-empty `held` is run again for the same row count and printed in brackets as "held". Its row count is not printed, since it should match. The floors themselves, via `runFloor`, run only the executed text, so the step floor reflects the window. The header comment and the `FloorStatement` comment need rewording so the floor is described as the executed text, with the statistics noted as running an equivalent.

To check it, the statistics steps' breakdowns should show a bracketed held time while the invoice and evidpol steps show none. The rows read for the executed text should equal the window's fetched count. The executed text should not be slower than the held one.